When picking a colour from the screen, the only preview is the small box on the control, and it shows just 5x5 pixels. Hitting a one-pixel line or a precise pixel of antialiased text is hard, and the screen position and the colour under the pointer cannot be seen there. I want an enlarged view that follows the pointer during a pick. It should show a larger square of pixels, the colour and the position. The mouse wheel and the + and - keys should zoom it. The box and this view must show the same pixels.

Today the first sample creates a 5x5 bitmap compatible with the screen. ReadSample BitBlts the block around the pointer into it, and the box stretches it. The colour comes from a second path. On a 16-bit screen, GetDIBits reads the middle row back as 5-5-5 and Expand555 widens it. On deeper screens, GetPixel reads the screen again. Below 16 bits the result is CLR_INVALID. So one sample reads the screen twice, and the 16-bit path depends on how a BI_RGB request is converted. Nothing beyond those 25 pixels is ever held, so a magnifier has nothing to draw from.

I'll replace the compatible bitmap with one 32-bit top-down DIB section. It is sized once to kLargestLoupeCount so that no zoom level ever has to reallocate it. The bits are mapped, so ReadSample can take the centre pixel straight from sampleBits after a single BitBlt and a GdiFlush. That removes both GetPixel and the 5-5-5 reading. Each pixel comes back as the screen shows it, whatever the screen's depth. bitsPerPixel now comes from GetDeviceCaps, and the check for fewer than 16 bits still returns CLR_INVALID. The same bits feed the box, which draws the middle kPreviewSize square offset into sampleCount, and the loupe. That keeps the box and the loupe consistent by construction. I considered a second read just for the loupe, but two reads could disagree when the screen changes in between.

The square now depends on the zoom through LoupeSampleCount(), and it can hang off the virtual screen near a monitor edge. In that case I fill the n×n area with kLoupeFrameColour and blit only the part that overlaps VirtualScreen(). When the pointer itself lies outside that rectangle, the colour is CLR_INVALID, as GetPixel's result was before. The half-width arithmetic assumes an odd count, so the pointer's pixel sits in the middle. The box only paints when sampleCount reaches kPreviewSize, so before the first sample it keeps its old look.

SampleAt moves out of the anonymous namespace, because the header now offers it and the zoom path reuses it. It records sampleColour and samplePoint for the loupe's text. Over the control itself it still reads and posts nothing, but it moves the loupe, which keeps its last picture. BeginPick resets wheelRest and shows the loupe at the cursor. EndPick hides it before releasing capture. WM_MOUSEWHEEL adds to wheelRest and zooms by whole WHEEL_DELTA notches. Outside a pick it falls through, so the parent can still get it. VK_ADD, VK_OEM_PLUS, VK_SUBTRACT and VK_OEM_MINUS zoom during a pick and are no longer posted to the parent. Zoom re-samples at once through PickPoint, which probably yields where the pick currently is. That way a zoom is visible without waiting for a mouse move.

Other changes come with this. The header's struct loses sampleInfo and gains the bits pointer, the sample count, colour and point, and the wheel remainder. Its comments need to describe the 32-bit picture and the zoom controls. The loupe window and its layout math live in their own units, and the include list changes to match: <cstring> goes and <algorithm> comes in.

Tests should pin the pure parts. The zoom levels' counts should all be odd and stepped, and the default should be the one intended. The layout should have the expected block, border, grid and text height at several DPIs. The frame colour should contrast with the pixel it surrounds. The text should show the colour and the position. It would also help to test the edge clipping on its own: the offset into the sample and the clamped size for a square past each screen edge.